In the sensors table, the column headers get cut off. Every column is squeezed to fit the view's width, so headers are unreadable and the operator cannot tell columns apart. The table also shows a raw unit key column that nobody reads or edits here, which wastes space. Columns should be readable, scrolling sideways if needed, and the unit key should be out of sight.

Right now setUpTable sets the horizontal header to QHeaderView::Stretch. That forces every section to share the view's width equally, so once there are more columns than fit, each one is narrowed below its header text and the labels are truncated. The constructor does call resizeColumnsToContents, but Stretch overrides the widths it computes. I'll switch the resize mode to Interactive so sections keep their content widths and the table scrolls horizontally. I'll also turn on stretchLastSection so a narrow table still fills the view without a blank gap on the right. A per-column ResizeToContents mode is the other choice, but it recomputes widths all the time and stops the operator from resizing by hand, so Interactive is the better fit.

While I'm here, I'll hide fk_unit the same way the id and fk_version columns are already hidden. It is a bare foreign key that the program probably never reads, and the units column already carries the text the operator sees. Hiding it does not touch the model, so the mapper and saving behave as before. One thing to check is that the order of the resize call and setUpTable still gives content-based widths under the new mode. A test should confirm that fk_unit is hidden and that the header's resize mode is Interactive with the last section stretched.